When a conversion run dies from a crash signal such as SIGSEGV, it may leave half-written temporary outputs behind. A crash should clean up like a second interrupt does, removing temporaries and exiting with 128 plus the signal, so that only complete outputs remain.

The test AnInterruptedRunLeavesOnlyCompleteOutputs currently covers two cases: one SIGTERM, and SIGINT sent twice. A single polite request lets the logs in flight finish. A second request abandons them, and their temporaries have to be removed. A crash fits neither case. The process cannot keep working after a fault, so it should take the same path as the second interrupt: remove the temporaries and exit with 128 plus the signal. I still need to check how the signal handling is installed. It probably has to register SIGSEGV and likely the other fatal signals. The cleanup must then run on the immediate-abort path, not the graceful one. It should also end with the right status rather than returning into the faulting code.

The test only needs a third case, "crash", that sends SIGSEGV once. The existing loop already checks that every remaining output is complete and matches its expected log, and that the exit code is 128 plus the signal. I am also updating the comment to say what each kind of stop does.